Searches and clustering today accept any pair whose identity reaches the threshold, however little of either sequence the alignment spans. A short local match can therefore make a fragment join a cluster. Users want to require a least fraction of the shorter sequence and of the longer one to be covered, set with --cov_short and --cov_long.

This header declares ScorePath and GetFractIdGivenPath, and neither says how much of A or B an alignment spans. Searcher::AlignAndJudgeTo decides acceptance only by comparing GetFractIdGivenPath against m_FractId, so a pair with a high identity over a short stretch is accepted. I am declaring two things here. GetCoveredLetters measures, for each sequence, the span from the first M column to the last one, so terminal gap columns are left out. When there is no M column it gives 0 for both. PathCovers turns those spans into fractions of LA and LB. It tests the shorter sequence against CovShort and the longer one against CovLong. When the two lengths are equal, each sequence is held to both thresholds by taking the smaller of the two fractions.

I compute each fraction as a quotient so that 9 of 10 letters meets 0.9 exactly, and a zero length gives a fraction of 0. The searcher runs this test before the identity test, and only when one of the thresholds is above 0. SearchSettings gains the two fields, which are filled from the options and logged. Chimera search sets both to 0, because a chunk covers only part of its reference. Tests should check that internal gaps count toward coverage while terminal gaps do not. They should also check the 0.9 boundary, the equal-length case, and a path that has no M column.